The fuzz target for the document readers and writers does not exercise the module's object-path matcher. That matcher is hand-written and splits an object path into partition, name, route domain, port and service parts. Its behaviour is only as good as the unit tests around it. We want the fuzzer to also run arbitrary text through that matcher and check it against the library's general path pattern, aborting on any disagreement. The two must agree both on whether the path matches and on the captured parts. Subtle divergences in a hand-rolled parser are exactly what fuzzing finds well.

Today the target picks a format with the first byte modulo 3 and an entry with the first byte divided by 3, modulo 19. The 19 entries in kEntries either read a document into a record or parse configuration text with the LTM, Virtual, Pool, partition and SnatPool constructors, then settle the value across all three formats. Nothing feeds raw text to the module's path matcher, qv::ltm::LtmPathPattern. That matcher is a specialised replacement for a general regular-expression engine, and it is the kind of code where an off-by-one on a separator or an optional group goes unnoticed.

The library already provides a reference: brelmark::PathPattern::get().match fills a brelmark::PathCaptures. The module's matcher is probably built to fill the same capture type, so this is a differential check, and a differential check needs no oracle beyond the two implementations. I add one more runner, run_path, as entry 19, and bump the modulus in the header comment from 19 to 20. kEntryCount comes from std::size(kEntries), so the dispatch follows on its own. I reuse the existing fail helper so a disagreement aborts with the input printed, like the other invariants. The runner takes a Format to fit the Runner signature, and only passes it on to fail. The format byte has no effect on it, and I note that in the table comment.

Comparing captures by string contents is not enough. Both matchers should return views into the input, so I compare pointer and length. That catches a matcher that finds the right text at the wrong place, for example the first of two identical segments. Each of partition, name, rd, port and svc is an optional, so engagement must match too. An absent group and an empty group are different answers. The group comparison applies only when both matchers accept. On rejection the captures may hold leftovers, and comparing them would give false alarms.

Alternatives: I could fold path matching into run_text or into the record readers. But then the path text would be wrapped in configuration syntax, and the fuzzer would spend its effort on the outer grammar. A dedicated entry hands the raw remainder straight to both matchers. I also need to include brelmark/path.hpp and ltm/ltm_path.hpp, and update the file comment listing what entries do and the invariants.

Existing corpora shift slightly, because entry selection now uses modulus 20. That is acceptable for a fuzz corpus. The seeds worth adding are paths with and without a partition, with a %rd route domain, with a :port or .svc suffix, and malformed variants with doubled separators or trailing delimiters. On those, the invariant to pin is that both matchers accept or reject identically and yield identical slices.